The colour picker button's private members use a trailing-underscore style (menu_, selection_, spacing_). This is out of line with the m_ prefix convention wanted for this class. The members should be renamed to match that convention, with no change in behaviour.

The header declares three private members: the QMenu pointer, the selected colour stored as 0x00BBGGRR, and the palette spacing, which defaults to 8. All three use a trailing underscore. The inline accessors SelectionColor and Spacing return them directly. The source file uses them in the constructor's initializer list, in BuildPalette, UpdateSwatch, SetSelectionColor, ChooseColor and ChooseCustomColor. I am renaming them to m_menu, m_selection and m_spacing. This is a rename only. The defaults stay 0 and 8, and the masking with 0xFFFFFF stays as it is. The early return in ChooseColor and the emit of Changed also stay.

Every use must change together, or the class won't compile. That covers the header, the initializer list, and the lambdas that capture this and call close on the menu. I'm not adding wrappers or aliases. Callers go through the public accessors, so they are unaffected. Tests probably only touch the public API, but that still needs a check. Those tests should keep passing unchanged: SetSelectionColor must not emit, and choosing a new colour must emit Changed exactly once.